Installing a package with many entries spends more work per file than it needs to. Each replaced file makes a throwaway copy of its temporary path only to ask for a flush, and the temporary path is built in full, then thrown away and rebuilt whenever the file's own folder turns out too deep. The wanted outcome is that installs do less per-file work while choosing exactly the same temporary locations and flushing exactly the same files.

Today `WriteTemporary` calls `FlushFiles({temporary})`, which builds a one-element `std::vector<std::string>` and so copies the path for every entry. I am changing the `FileSystem` interface so that `FlushFiles` takes a `std::span<const std::string>`. That lets me pass `{&temporary, 1}` and view the existing string without a copy. Every implementation has to follow the new signature. Callers that relied on a braced list turning into a vector, such as the contract tests, now need to spell out the vector. The tests' expectations about which flushes succeed or fail should not change.

`TemporaryPath` currently joins `DirectoryPart(path)` and the bare name into a string. If that string is too long, it reassigns it from `target_directory` and tries again. I can make the decision from lengths alone, keeping `folder` as a `string_view`, and allocate the result only once. The rules have to stay as they are. When `path` itself is longer than `kMaxWindowsPathLength`, the own folder is always used. Otherwise the own folder is used if folder plus bare name is at most the limit, then the top folder under the same rule, and otherwise the result is `std::nullopt`. Tests should pin these cases: a path that is exactly at the limit, one that is a single character over, the fallback to the top folder, both folders too deep, and an over-long `path` that keeps its own folder.